The on-plot tools tests still reach straight into loose program-wide variables for the loaded scans (count, display order, radii, signals, file names, descriptions, fit limits), the data plot, the radial step and the noise-fit switch. That state is now kept in grouped objects, and the other test files and the tools code already read it that way. This test file should do the same, so that it builds against the new layout and keeps checking exactly the same behaviour: editing or deleting scans and points from the plot, where the offer opens, and the noise buttons.

Right now the fixture and the tests read bare globals. LoadCopiedVelocitySet checks nScans, PixelOf looks up pScanOrder, ppRadius and ppSignal and maps them through pDataPlot, FileOf reads ppScanFileNames, and the delete tests read pnPoints, ppRadius and pScanInfo. The near-right-edge test loops over fBottom, fFitRightLim, fMinBottom and fMaxBottom. The pre-averaged test sets fRadialStep, and the noise test checks bFitTINoise. The scan loading tests, the intensity data tests and the on-plot tools code are all switching to grouped state. There DataSet() holds the scan arrays and limits, DataPlots() holds pDataPlot, CurrentGrid() holds the grid, and TimeStamps() and ScanFile() hold their own flags. So this file probably stops compiling once those globals leave the global namespace.

The fix is to read every one of these values through its owning group. The scan arrays, the fit and bottom limits, nScans and pScanInfo go through DataSet(), and pDataPlot goes through DataPlots(). fRadialStep goes through RadialGrid() and bFitTINoise through AnalysisSwitches(). I'm not going to add local aliases or a helper that hides the groups. The sibling test files spell the accessor out at each use, and keeping the same style makes the tests easy to compare and grep. It's wordier, but every access shows where it comes from.

Some names stay as they are. pEditScanButton, pDeleteScanButton, pDeletePointButton, pRemoveNoiseButton, pRestoreTINoiseButton and bDataChanged are still used directly in these tests, and in the tools code nZoomLevel, the afZoom arrays and bFileDialogOpen are still bare. I'll leave those alone. Win(), Backend() and the client-size scaling by 1400 and 1000 also stay unchanged. I need to check that each new accessor returns a reference and not a copy. Two tests write through it: one sets pScanInfo[...].description before calling DeletePointAndReload, and the pre-averaged test sets fRadialStep to 0.002f. If either accessor returned a copy, those writes would be lost, and the tests would quietly check the wrong thing.

The loops are an edge case. Some run over s from 1 to nScans after a reload, for example after deleting a scan, where the count goes from 3 to 2. They now call DataSet().nScans on each pass, so they see the count after the reload, just as the global did. Likewise PixelOf, called again after each reload, picks up the new order and radii and doesn't hold on to old values. The indexing with Idx(pScanOrder[Idx(k)]) and the 1-based point indices stay as they were.

The description test loops over lengths 20 and 90. It expects the note "_modified from <source>" at the end of the description, and the old text kept only when the length is under 50. That depends only on what DataSet().pScanInfo holds after the reload, so it should pass unchanged if the group really is the live state that DeletePointAndReload writes.

For testing, this file adds no new behaviour, so the existing cases are what matter. They are the edit and delete offer on a point press, the offer opening to the left near the right edge, deleting a scan to leave two, a point delete writing a "_mod" copy with one point fewer and the original untouched, the pre-averaged question where the answer no leaves the file alone, and the noise buttons leaving the signal the same. All of them should pass unchanged. That shows the accessors point to the same storage the tools code uses. I'll also grep the file for any bare scan or plot names I missed.